Today, when the main window is asked to open an address, such as a link the data view hands up, web addresses always go to the desktop browser. The InternalWebOpen setting is ignored, because the Browse tab is not wired into the window. The window should own the Browse tab. With InternalWebOpen on, a web address should open there and that tab should come to the front. With it off, the address should go to the desktop. Mail addresses should always go to the desktop, and local file addresses should go nowhere. Tests should prove each of these routes.

Right now CMainFrame::OpenAddress only asks ChooseOpenTarget whether the answer is kNothing. It passes "about:blank" as the current page because no Browse tab exists yet. Any other answer goes straight to QDesktopServices::openUrl. So the kCurrentPage and kNewPage results collapse into "open on the desktop", and bInternalWebOpen has almost no effect. It can only change whether something opens at all.

The fix is to have the frame build a CWebBrowseView and place it in the data view's Browse tab slot with SetTabPage. The view gets the home's kernel/webhistory.ini and the ad fragments loaded from the config. OpenAddress then switches on all four targets. kNothing returns. kDesktop calls openUrl. Both page targets hand the address to the browse view and call SetTab(kTabBrowse). The view's real CurrentAddress replaces the hard-coded blank, so the rule can tell the current page apart from a new one. I leave that choice to the browse view itself rather than making it in the frame, because the view already knows its pages. Building the view eagerly is acceptable because its web engine waits until the tab is first shown or asked to open something. Until then the frame only pays for a few widgets and the history file. I also want OpenAddress public, with a comment stating the rule, so tests and the screenshot path can call it. The screenshot path gets a TESSARO_BROWSE_ADDRESS variable for the same reason, and BrowseView() becomes a frame accessor.

I am also renaming CBrowsePage to CBrowserPage in the view header. That touches this test file's Shows helper.

For the test, I add a second test object, FrameBrowseTest, that starts a whole app from a TestHome with InternalWebOpen set in WebCfg. It must not actually launch a browser or mail client. In initTestCase I register a QDesktopServices URL handler for http, mailto and file that records the URL, and cleanupTestCase unregisters them. The rows cover four cases:
- A web address with the setting on should land in the Browse tab, with the tab current, at least one page, CurrentAddress equal to the address, and nothing on the desktop.
- The same address with the setting off should reach the desktop only.
- A mailto address with the setting on should still reach the desktop.
- A file:/// address should reach neither.

The web address points at 127.0.0.1 port 9, so nothing real loads, and the test checks only the requested address. Asserting PageCount() > 0 together with the tab check also proves the engine stays idle when nothing is opened.

Running two test objects in one main needs care. I OR the results of both qExec calls, and I turn off quit-on-last-window-closed so that closing a frame between rows does not end the application loop.